The screen classes carry opaque legacy names: MortComp for the comparison screen, MortgageCalc for the tables screen, MDIContainer for the main window. Readers have to decode them to see which screen is meant. They should be renamed for the screen each one is, consistently across the code and its tests.

The accessibility test builds the comparison screen with a MortComp and gets a MortgageCalc pointer back from calculatedTables(). Once the headers declare ComparisonScreen and TablesScreen, those two spellings stop compiling. So this test only needs its type names updated. What it checks stays as it is: the grids are named "Mortgages compared" and "* Additional Payments Applied", the monthly payment reads "$917.53", the drop-down reads "Monthly", and the button is named "Calculate". The point is that the rename changes no behaviour this test reads.

Other files need the same rename. The graph and layout tests need it, and so do the Screens helper's return type and the header comments. One conflict comes up: an existing test fixture is already called TablesScreen, so it becomes TablesScreenTest to keep the name free for the class. The graph screens' object names are also changing, to BalanceGraphScreen and InterestGraphScreen. Anything that finds those screens by object name still needs a look. The widget object names these tests look up, MCGrid1, InMonthPI and the rest, should stay as they are.